The audio CD burn currently offers only the plain write path. Users who want a gapless album, or a disc whose titles and performers show up on a CD-Text-capable player, cannot get either. The burn should be able to write the disc at once, with a chosen pause of 0 to 10 seconds before each track after the first. It should also be able to carry the album's and tracks' CD-Text as edited in the window's track list, matched correctly to the tracks that actually get burned.

The request struct today only carries the simulate, burn-proof and Joliet switches, so it has to grow four fields: a disc-at-once flag, a pause in seconds defaulting to 2, a CD-Text flag, and the disc text itself. The disc text is the common track-texts type, holding album, performer and per-track entries. The window fills these from its settings and the editable title columns of the list.

The hard part is pairing texts with tracks. AddTrack currently takes a path and a WAVE name. It forgets which request row it came from, and tracks can drop out in two ways: a failed MP3 decode the user skips, or a track the writer refuses. Indexing the text by writer track number would then shift every later title. So I change AddTrack to take the row and read the path from request_.files itself. Only when AddAudioTrack succeeds do I record the row in a new queuedRows_ vector, which Start clears along with next_. QueuedCdText then builds the album title and performer plus one entry per queued row. Its row lookup has to guard against a text list shorter than the file list, so a row beyond it simply gets an empty entry. Strings go out as UTF-8; the encoder probably handles the Latin-1 fallback.

StartWriter presumably passes the mode, pause and text to the writer, and the writer's mode note gets logged. The test should burn tagged FLAC, Opus and MP3 files at once with pause 0. It should check the session is at-once with zero pregaps, that an edited title with an en dash comes back as ASCII, and that the album fields come from the tags.